The client can only reach the application server and the web side over plain connections, and its addresses always begin with "http://". Deployments now serve both over TLS. The client should use TLS when its configuration asks for it, and it should be able to trust a server's pinned certificate as well as the system's trust store.

The configuration file reads its settings through deger with compiled-in defaults. Examples are KurulumAdresi for VLM_KURULUM_URL and SunucuPortu for the port. Nothing in it says whether TLS is wanted, so the address builder, the echo check and the web dialog have no common switch to consult. I am adding two accessors here.

TlsAcik reads VLM_TLS through deger with a VLM_DEFAULT_TLS fallback and trims it. Only an exact "1" turns TLS on; any other value, or an empty one, leaves connections plain. TlsSertifikasi gives the path of a PEM file for the pinned server certificate. It reads the environment directly with qEnvironmentVariable because an empty value has a meaning: use the system store and check the host name. That is probably why it does not go through deger, which I should confirm does not skip over empty values. The VLM_DEFAULT_TLS and VLM_DEFAULT_TLS_SERTIFIKA defaults still have to be defined in the build. The consumers trim the path themselves. Tests should cover "1", " 1 ", "0" and an unset VLM_TLS. They should also check that the https scheme follows the switch in takim.